The export currently describes the tree the app builds, not the file system. Small files are folded together, entries without blocks are missing, and a folder's size is a subtraction with the same number written as both apparent and disk size. Other tools therefore get an incomplete and inexact picture. I want the export to list every entry the walk saw, with its real length, allocated blocks, mode, link count and device. I also want `--import FILE` to read a saved scan, ours or another tool's, and report on it exactly as a live scan would.

Today `scan` returns only the finished tree. `ScanDetails` adds a few facts per kept leaf, keyed by node id: device, inode, whether the file is multiply linked, and whether it is not regular. By the time an exporter sees the tree, the walk has already applied its rules. Small files are folded, block-less entries are dropped, and folders hold sums. The exporter has to work backwards, taking a folder's own size as its size minus its children's. It has no apparent size at all, so it writes one number for both `asize` and `dsize`. The gap comes from where the data is taken, not from how it is written.

I will give the walk an optional per-folder callback. `EntrySink::folder_listed` gets the folder's (dev, ino) as listed in its parent and its raw entries in listing order, as `ListedEntry` values. Each entry carries name bytes that need not be UTF-8, dev, ino, nlink, mode, `st_size`, 512-byte blocks and mtime. It also gets a `read_error` flag. One option would be to widen `ScanDetails` so it keeps everything. That would hold every entry in memory for every scan, even when nothing is exported. A pointer in `Options` that defaults to null leaves the ordinary walk unchanged. The walker thread fills its scratch buffers, hands views to the sink and reuses the buffers afterwards. So the comment must state that the views are valid only during the call, and that calls arrive concurrently from several walker threads. Folders the walk does not enter get no call. The exporter can then write them as excluded, with no sizes. On the walker side, `stat_entry` must also ask statx for the size and keep `st_size`.

For import, the tree should follow the same rules as a walk. Otherwise a saved scan and a live one would disagree. So `TreeBuilder` is a single-threaded builder driven in nesting order. Folders open and close; leaves go into the innermost open folder and are ignored when none is open. It counts a linked (dev, ino) once when de-duplicating, drops leaves of size 0 or less, folds small files, sorts children largest first and seals every node. `finish` returns null until the root has been closed, and `depth` lets the importer notice input that does not close every folder. Folder entries tell a denied folder (contents incomplete) apart from a skipped one (no contents), and carry a `repaired` flag. Names repaired into valid UTF-8 for display stay marked, along with anything below them.

The header needs `<span>`. It also uses `std::unique_ptr` for the pimpl, so I should check that `<memory>` comes in through the existing includes. The exporter, the walker's scratch (a name buffer plus an entry vector) and the command line's `--import` all have to follow.

Tests should check the following. A scan with a null sink gives the same tree as before. With a sink, every entered folder is reported exactly once, with entries matching the directory, and folders on another file system that are not entered get no call. A leaf with size 0 is dropped. Two names for one linked file are counted once with de-duplication on and twice with it off. `finish` returns null while a folder is still open. The same entries fed through `TreeBuilder` and through a live scan give equal sizes and the same child order.